showActionChooser trusts its caller without saying so. It is only meant to run for a valid favorite index whose decision asks for the chooser, yet nothing records or checks that. In debug builds, a broken caller should fail right away at this point, not later as an out-of-range lookup or a chooser nobody asked for.

Right now showActionChooser takes the tag, picks the translated titles and indexes rawElementsArray through sys::objectAtIndex using static_cast<std::size_t>(tag). It never checks that the tag is non-negative or below sys::count(rawElementsArray). It also never checks that the decision actually wants a chooser. The contract lives only in the caller: doStart calls this only for a favorite of this build with an ask flag set. I want that contract written down where it is relied on, and checked in debug builds.

A plain assert fits. It matches the other invariant checks going in elsewhere, such as the serializer and the plist date and integer helpers. Release behavior stays exactly the same. Testing the sign before the cast matters, because a negative tag cast to size_t would otherwise turn into a huge index. A silent early return would hide caller bugs. A test should confirm that doStart never calls this with decision.showsChooser() false or with a tag out of range.